UTF-16 text reaches Qt widgets through a mix of `QString::fromStdU16String` and `QString::fromUtf16` calls scattered across dialogs, status bars and tests. We want one shared conversion path for all of them, so the behaviour is uniform and can later be changed in a single place.

In the find dialog's `Setup`, the ignore-characters box is filled with `QString::fromStdU16String(m_global->GetFindIgnoreChars())`. Other spots use the same call on `std::u16string` values and on raw `const char16_t*`, and some use `QString::fromUtf16`. So the choice between the two does not depend on which argument type the caller happened to have. If the conversion policy ever needs to change, for example how null pointers or odd surrogates are handled, every call site would have to be touched.

I'll add a small helper header, `platform/ui/qstring_text.h`, with `plat::ToQString`. It needs to accept both `std::u16string` and `const char16_t*`, since the callers pass both. Here I include the header and route the ignore-chars text through it. The find-status path, the option dialogs, the about box, the input dialog, the calculator field list and the test fixtures switch the same way. I'm not adding a QString overload to the global getters, because that would pull Qt into core code. A test should check that round-tripping Japanese text and empty strings through `ToQString` gives the same result the old calls did.